Some names no longer say what the code does. The helper that turns a caught exception into a user-facing reason is named as if it only described load failures, yet the picture and WAV outputs use it for "draw the picture" and "render the WAV file" failures too. The test fixture for those outputs is called CompanionRolls, an unclear word the rest of the code never uses; the code itself speaks of picture and sound outputs. The names should match what the code does, so readers and anyone filtering tests by name find these tests. Behaviour and messages must not change.

The roll converter catches anything thrown while loading a roll and calls DescribeLoadFailure with the exception and the input path, then uses its Text() as the reason. PictureAndSoundOutputs::Write calls the same helper with an extra verb, "draw the picture" or "render the WAV file", when a picture or WAV file fails. So the helper already describes any failure, and its header name, roll/LoadFailure.h, suggests a narrower job than it has. I am renaming it to DescribeFailure in roll/FailureDescription.h. Every call keeps the same arguments, so the reasons users see should stay the same.

The test file for these outputs should follow. Its fixture, CompanionRolls, sets up a folder with the example roll, one with unclosed holes, a marker and notes out of the playable range and above note 127, a second name of the example, and rolls that fail. The tests in it check SVG hole bars, PNG density, WAV length and sound, unusable sound fonts, JSON lines with "picture" and "audio", and refused or unwritable outputs. "Companion" is not a term used anywhere else, and the production class is PictureAndSoundOutputs. I am calling the fixture PictureSoundRolls. It names what the tests cover and stays short enough for the long test names after it.

I considered keeping the old fixture name and adding an alias, or leaving the tests alone because only the production names mislead. I decided against both. In gtest the first argument of TEST_F is the fixture class and also the test suite name in output and filters, so an alias would leave two names for one thing. Renaming the class and every TEST_F that uses it keeps suite and fixture in step.

The details that matter are completeness and scope. Every TEST_F on the fixture needs the new name, including the one further down the file, after the ConverterProgress tests, about an output that cannot be written. A missed one would fail to compile, so the compiler will catch it. The ConverterProgress tests are plain TEST cases with their own suite name and stay as they are. The fixture body, the comment above it and the test bodies do not change. This is a rename only, and the assertions should not move with it.

Some things still need a look. Any script, CI job or gtest filter that selects tests with a pattern such as CompanionRolls.* would quietly match nothing after the rename, so I need to search the build and CI setup for the old name. On the production side, every include of roll/LoadFailure.h and every call to DescribeLoadFailure must move, along with the build file entries for the renamed header and source. Tests that exercise the helper directly probably need the same rename. In PictureAndSoundOutputs::Write the shorter name lets two of the wrapped calls fit on fewer lines. That is only formatting.

For tests, the existing suite is the check. The messages asserted in UnusableSoundFontStopsTheRunBeforeAnyRoll, JsonLinesNameThePictureAndWavFileOrNull and AnOutputThatCannotBeWrittenFailsTheRollOnly must still pass word for word, which shows the helper's text did not change. Running the suite with a filter on PictureSoundRolls should pick up all the picture and sound tests and nothing else.